Several benchmark sources each define their own copy of the same timing helpers: a wall-clock seconds conversion and, in some of them, a thread-CPU-time reader. The copies already differ slightly in form. The benchmarks should share a single definition so that every one of them measures time the same way and a fix only has to be made once.

In this benchmark file, `Seconds(Clock::duration)` is a local function inside the anonymous namespace. It turns a steady_clock duration into a double count of seconds. Other benchmarks contain the same function. The slider benchmark and the song-reading benchmark also each carry a `ThreadSeconds()` that reads `CLOCK_THREAD_CPUTIME_ID`, and the two copies differ in how they cast. Nothing ties these copies together, so they can drift apart.

I'm moving both helpers into a shared header under `bench/BenchSupport.h`, in a `bench` namespace. Each file includes that header and pulls the names in with `using bench::Seconds;` and, where it needs it, `using bench::ThreadSeconds;`. That way the existing call sites stay the same, and I don't have to qualify every use. `Clock` stays a local alias in each file that defines one. The shared `Seconds` probably has to accept a steady_clock duration to match these callers, which I need to check. The build must pick up the new header. No behaviour should change, so the existing benchmark outputs are the check.